The field numbers of the server message (instruction, screen update, echo report, capabilities, update data, echoed number) live only as private constants inside the writer's source file. Tests and fuzz targets that decode the message need the same numbers. They should read them from one shared definition so the writer and the readers cannot drift apart.

Today the writer keeps kInstruction, kScreenUpdate, kEchoReport, kCapabilities, kData and kEchoedNum in its anonymous namespace, each under a comment naming the message it belongs to. Any reader in a test or fuzz target has to copy these values by hand, and a renumbering in one place would silently break the decoder elsewhere. I'll move them into the header that already holds CapabilityFlags and kSyncBegin. They go under a named namespace, server_message_field, as inline constexpr values, so every translation unit shares one definition. The per-message comments stay as trailing comments. The namespace keeps generic names like kData from colliding in includers.

In the writer I drop the local copies and add a using-directive for the namespace, so its bodies stay untouched. The Capabilities subfields, kNameField and kVersionField, stay local because only the writer uses them. I should check that nothing else in that file declares a kData or kInstruction that would now clash. The readers in the tests and fuzz targets probably still need switching to the shared names. A round-trip test that encodes a message and decodes it with the shared numbers would pin the agreement down.